The list and detail screens (VPN list, notice list, notice detail) each start their own asynchronous page refreshes. They call the view model's coroutine and detach it at every call site, and each site carries its own log label. Each screen also has a convenience constructor that quietly builds its own view model and reaches into the shared app state. The views should just ask their view model to refresh and leave the async work to it. Every screen should be built with an explicit view model and navigation, so wiring stays visible and testable.

Right now VPNListView passes the result of m_viewModel->refreshPage(...) to detach in three places: the header's refresh button, refreshAction, and showEvent on non-spontaneous shows. Each call has its own descriptive string, and the view pulls in platform/async/Detach.h only for this. The sibling screens repeat the same pattern. So every view owns the lifetime of a coroutine it doesn't really care about, and the labels drift from screen to screen. The cleaner split is for the view model to expose a fire-and-forget refresh(bool) that does the detaching and error reporting itself. Then the view only says "refresh, with or without the cover". I'm keeping the boolean exactly as it is now: true for the button and on show, false for refreshAction.

I'm also dropping the parent-only constructor that does new VPNListViewModel plus AppState::shared().navigation(). It hides a dependency on the global state, and it is the only reason this file touches AppState for construction. Any caller still using it has to be moved to the explicit constructor, and I need to check the router or factory code for that. Once nothing here calls detach, the Detach include can go.

The same treatment applies to NoticeListView and NoticeDetailView, and the VPN detail view loses its subID-only constructor too. A test should build a view with a stub view model. It should check that a non-spontaneous show and the header button each request refresh(true) and that refreshAction requests refresh(false). It should also check that a spontaneous show triggers nothing.